Materials without a texture render wrong. The model shaders have no colour from the material to multiply the texture sample by. The material buffer at slot b1 holds ambient, diffuse and specular colours, and no shader reads them. Untextured materials should draw in their diffuse colour, while textured ones keep the texture's own colour.

Today MaterialConstants holds three float4 colours, ambient, diffuse and specular, 48 bytes asserted. It is bound at kSlotMaterial (b1), whose comment says no shader reads it. The model passes sample a texture but have nothing per-material to modulate it with. A material with no texture probably gets a default or unbound sample. I could have the shaders read diffuse directly, but then textured materials would be darkened by their diffuse colour. Instead I'm adding a fourth float4, a tint. It is white for a textured material and the diffuse colour with alpha 1 for an untextured one. That way the shader always does sample times tint. Deciding per material on the CPU keeps the shader branch-free.

The struct grows to 64 bytes, which is still a multiple of 16, so std140 layout holds. Code that fills the buffer must write tint and size the buffer from sizeof. The materialBuffer comment should stop saying 48. The shaders' b1 block needs a matching Tint member, which I still need to check. A test should pin the buffer size to sizeof(MaterialConstants). It should ideally also check the tint values for textured and untextured materials.